The tick generator still produces ticks outside the trading sessions, so closed markets show prices. Ticks should only appear while a session is open. The same seed must not return cached or fingerprinted data from the old behaviour, and two paths that differ only in their session windows must not share a fingerprint.

Right now PricePath::Fingerprint hashes the path's scalar settings, such as activity, trades and history_start, but not its session windows. Two paths with equal settings and different sessions would therefore hash the same. That did not matter while sessions had no effect on the ticks. Once the generator leaves out ticks outside the windows, the sessions shape the output and have to go into the hash. I fold in the open and close of each window from s.sessions.windows(), in order. The generator also gives different ticks for the same seed now, so kGeneratorVersion goes from 1 to 2, with a comment saying why, because that is what its own comment asks for. I expect that change to invalidate anything keyed on the old output, but how the version is used still needs a look.

Because closed days and hours drop out, a symbol that trades five days a week spreads a million M1 bars over more calendar days. So DayCache::kMinuteDays rises from 720 to 1024, and its comment changes from about 33 MB to about 47 MB. Tests should check that equal sessions give equal fingerprints, that changing one window's open or close changes the fingerprint, and that no tick falls outside a window.